The menu code keeps its own private copies of numbers that really belong to the application. It has its own server-state values for Stopped, Running and Paused. It has its own numbering for the status-line icons that the app's working label shows. Its Sort, Unit and Node option entries are hard-coded ranges (3–8, 9–11, 12–13) that only match the settings' sort, unit and node types by comment. If either side is renumbered, the menu silently drifts out of step with the app. The menu should use the application's own definitions, so there is one source of truth.

Today the menu header defines a MenuState enum with MENU_STOPPED = 1, MENU_RUNNING = 2 and MENU_PAUSED = 4. It also defines a WorkingIcon enum numbered 0 to 5 for the icons that MonitorApp::setWkLabelValue takes. MonMenu::ActionSelect and MonMenu::ServerSelect read app->current->status (SOCKS5_ENABLED, SOCKS5_CONNECTED, SOCKS5_PAUSED) and translate it into one of these menu states and one of these icons. setValues then switches the Start, Pause, Stop and Update Now entries and the tool buttons on that state. In the OptionEntry enum, the sort, unit and node ranges are literal numbers, tied to sortType, unitType and nodeType only by comments.

The trouble is duplication. The server states and status icons are really the application's concepts, and the option ranges mirror setting values. Nothing makes the compiler keep them aligned. The fix is to take these names from the application's settings header, app/Setting.h, which I'll include from the menu header. I'll use SERVER_STOPPED, SERVER_RUNNING and SERVER_PAUSED where the menu used MENU_*, and STATUS_SPIN1, STATUS_NEW_REJECTION, STATUS_LAST_REJECTION and STATUS_PAUSE where it used WORKING_*. The OptionEntry bounds become SORT_BY_SOURCE through SORT_BY_TOTAL_TRAFFIC, UNIT_BYTES through UNIT_MEGABYTES, and NODE_HOST_NAMES through NODE_IP_ADDRESSES. Then I delete MenuState and WorkingIcon outright rather than keep them as aliases, because aliases would leave the same drift open.

The logic of ActionSelect, ServerSelect and setValues stays as it is; only the names change. setValues still takes an int. I'll note on its declaration that it expects a server state and that other values change nothing, since its else branch handles anything that isn't stopped, paused or running.

Several things need checking rather than assuming. The old menu states had the values 1, 2 and 4. If the server states are numbered differently, any caller that passes a literal or stores the value will break, so I'll search for other callers of setValues. Likewise, setWkLabelValue probably indexes an icon array by the number it receives. The status values must follow the same order as the old 0–5 icon numbering, or the spinner and rejection icons will show the wrong pictures. For the options, the setting enums must really give 3–8, 9–11 and 12–13. OPTIONS_SAVE stays at the literal 14, so any shift in the node values could collide with it. I'll also grep for leftover MENU_ or WORKING_ uses in other files.

A test should drive each action (start, pause, stop, update now) and each server selection for the disabled, disconnected and connected cases. After each one it should check the sensitivity of the action entries and tool buttons and the label icon that was set. In particular, a pause must leave Stop and Update Now untouched. Checking each option entry's index against its setting value would catch any misnumbering, and a compile-time static assertion that OPTIONS_NODE_LAST is below OPTIONS_SAVE would guard the range.